When the editor or the host changes parameters faster than the MIDI cable can carry them, every change queues up and goes out late, one after another. An NRPN's four controllers can also end up with other messages between them, so the synthesizer may apply a value to the wrong parameter. Program dumps it stores can lose whatever arrives while it writes to memory. I want only the latest value of a parameter sent, each NRPN sequence sent unbroken, and a pause after stored dumps, so edits stay responsive and nothing gets corrupted or lost.

Today the control class sends its channel messages and short SysEx through `sendBytesAt`, which pushes bytes into the send queue with a due time, and `sendChannelMessage` uses it with `MidiSendQueue::now()`. `sendSysEx` splits a block longer than `kSysExPieceSize` (256) into pieces with `sendInPieces`. Otherwise it sends the block as one message. The queue only knows timed byte messages, so a stream of NRPN changes is sent in full, in order, however far behind the cable falls. It also has no notion of a sequence that must leave whole, or of a quiet period after a dump.

The queue is being rebuilt around latest-wins parameter slots, a host timeline, an immediate ring and a store silence. I plan to drop `sendBytesAt` and the due-time path from the control class. Plain channel messages become an immediate `push (bytes, size)`, marking `sent` only on success. I'll add `sendNrpn`, `sendHostNrpn` and `sendHostController`, each a thin wrapper that checks `outputOpen`, forwards to the queue's setter and marks `sent`. That keeps the "false when dropped" contract. I'm not having callers build four CC messages themselves, because the queue can't merge or keep them together once they are separate bytes. `sendSysEx` gains a `stored` flag defaulting to false, and piecing moves into the queue. So `kSysExPieceSize` and `sendsInPieces` leave the header, and any callers of them or of `sendBytesAt` still need a look.

Tests should pin down a few things. A burst of NRPN changes to one number sends only the latest value. An NRPN's four controllers arrive with nothing between them. A stored dump is followed by a silence before later messages go out. A closed output returns false and does not mark `sent`. SysEx longer than 256 bytes still arrives in 256-byte pieces.